The explanation lines that follow "Tool path check failed at line 8: G1 X6 Y5" for the G91 subroutine program appear twice, word for word. One copy sits in the relocation-run test file and another in a second test file. Whenever the refusal wording changes, both copies must be edited in step or one test breaks. The expected text should live in one place that both tests use.

The relocation-run test file holds its own kRefusalExplained string, and ToolPathCheckEndsTheRunBeforeTheQuestion appends it to the "ncreloc: Tool path check failed at line 8" line when it checks run.err. Another test file builds kRefusal for the same program, the one in G91 throughout that calls subroutine P1. It spells out the same four indented lines in full: the X21.000 Y20.000 versus X16.000 Y15.000 positions, the SUBCALL P1 at line 4, the "Nothing was written" sentence and the verify=0 warning. The duplication is the whole problem. Both copies describe the same refusal, one as the console prints it and one as the report itself, so they must not drift apart.

I'll put a single inline const string, kG91RefusalExplained, in the shared test helper header next to ReadBytes and WriteBytes. Its comment will name the program it belongs to. The other file then builds kRefusal as the first line plus this string, and this file drops its local copy and uses the shared one. I'm sharing only the tail and not the whole message because the first line differs between the two callers: one has the "ncreloc: " prefix and the other has none. The text stays byte-identical, so both tests should keep pinning down exactly the same expected output, including the trailing newline on the last line.